The service tables are moving from item-based tables to views over a model. Saving and restoring the users' column widths still works only with the old item-based table. People should keep the column widths they set, and those widths should be saved and restored with the new views as they are today.

Right now columnWidths and applyColumnWidths take a QTableWidget and count columns with columnCount(). That method exists only on the item-based widget. The service table code now sets a ServiceTableProxy on a QTableView through setUpView, so these helpers can no longer be passed the table. QTableWidget derives from QTableView, so taking a QTableView covers both. The column count then comes from horizontalHeader()->count(), which follows whatever model is set. columnWidth() and setColumnWidth are already on QTableView.

The behaviour stays as it is. applyColumnWidths still sets only the leading columns, skips entries past the header's count, and skips any entry that is not a positive integer. The declarations in the header and its forward declaration have to switch to QTableView, and this file needs QHeaderView. I should check every caller. A test should save widths from a model-backed view and restore them, and an entry that is zero or not a number should leave its column as it was.